Every caller that wants to assemble one file today has to pick a per-CPU helper: `assemble51`, `assemble48`, or a plan function passed to `carryOutAssembly`. The twdrive command builds the run its own way. I want one file-assembly call that takes the CPU as a value, so tests, benchmarks and the driver all start a run the same way the window does.

In this benchmark file, the `image` cache writes the generated MCS-51 program and calls `tw::assemble51(source, bin)`, which comes from `assembler/Assemble51.h`. If the result completed with no errors, it records the size of the binary. Elsewhere, callers that choose between CPUs pick a function pointer such as `(mcs48 ? assemble48 : assemble51)`. The twdrive command passes `planAssembly51` or `planAssembly48` into `carryOutAssembly` itself. So the choice of CPU is spread through the code as function identity.

With a single `assembleFile(AsmCpu, source, bin)` in `AssemblyRun.h`, the CPU becomes plain data. Here I only swap the include and make the call with `AsmCpu::Mcs51`. The completed/errorCount check and the byte count stay as they are. I still need to check that `AssemblyResult` keeps the same fields and that the new call writes `code.bin` the way the old one did. If it didn't, `QFile(bin).size()` would report something different. The assembler tests already cover output paths, stale files and colliding paths for both CPUs through this entry point. For this benchmark, seeing a non-zero byte count for each size is enough.